The window sweep has two separate passes over the spectra: one for relative (ppm) windows and one for windows of a fixed number of daltons. Each probably repeats the same per-spectrum bookkeeping: prefetching, the unsorted-spectrum fallback, and saving the window ends and last value. I want one pass over the spectra that handles both window kinds, so a fix to the shared handling lands in both.

Today `trace` picks `sweepFixedWindow` or `sweepSpectra` for each part of the spectra, and each of those walks the spectra from `from` to `to` itself. `sweepSpectra` records `changesBegin_`/`changesEnd_`, prefetches `low_` of a spectrum `lookahead` (4) ahead, falls back to `windowSum` for unsorted spectra, and moves `low`/`high` with `advance` for sorted ones. The fixed-window pass probably copies much of that. I'll give `sweepSpectra` a `fixedWindow` flag and keep all the per-spectrum work there. Only the sorted inner loop differs, so I'll split it into two const helpers that take the spectrum plus `low`, `high` and `last` by reference. This is cleaner than a branch inside the target loop, and the flag is fixed for the whole call.

The relative helper has to keep the `lastFromPositions_` shortcut: the same peak range gives the same sum, so a spectrum is only re-summed when its range moves or no position is known yet. Unsorted spectra still use `massWindow(target, tolerance_, ppm_)` whatever the flag says. While I'm in the shared loop I'll also prefetch at `high_` of the spectrum ahead. A test should check that the `changed` flags and per-spectrum change lists match the old output for both window kinds, with mixed sorted and unsorted spectra, and with a part boundary.